When "show output folder" is used on a system where no file manager answers the reveal request, nothing visible happens. The user does not learn where the recipe's output files went. The window should then tell them the output folder's path, and should also say whether anything could be started at all.

Today revealFile first asks the file manager over dbus-send (FileManager1.ShowItems). If that fails, it falls back to openDocument on the parent folder and returns a single bool. That bool cannot tell AppCommands::showOutputFolder the real outcome. A true return might mean the file manager showed the file, or it might only mean xdg-open was started, and xdg-open may find no program for a folder. So the caller cannot know when to name the path to the user.

I keep revealFile's bool contract for its existing callers and have it delegate to a new revealFileReporting. The new function returns three outcomes: shown, handedOver or failed. A second bool would not work, because the handed-over case needs its own wording. In showOutputFolder, any outcome other than shown sets the main message. After a handover it says "If no file manager opens…", and after a failure it says "No file manager could be started…". Either way the folder's full path follows, not the revealed entry's path. A test should stub run to fail and start to succeed or fail, then check the exact setMainMessage text for both cases.